Downloads that need a signed-in session fail today. The app cannot use cookies from a browser profile on this machine, or from an exported cookies.txt. Users should be able to pick either one once, in Settings, and have every later download use it. The imported cookies should live in the shared library folder that all processes use, so running downloads and other instances see the same sign-in.

Right now `currentToolPaths` just returns `locator.toolPaths()`. The DownloadManager calls it through a lambda each time it starts a job, so a job only gets the tools' locations and never anything about cookies. The lock folder is built inline as the library database's folder plus "/running". I want the cookie choice to travel with the tool paths. That way the command builder can add cookie arguments per job without a second channel. So `currentToolPaths` should read the stored choice fresh through `CookieSettings(locator.storage()).choice()` and put it in `paths.cookies`. Because the lambda calls it on every job, a change in Settings takes effect on the next download without a restart.

The sign-in service has to be registered during startup so the Settings card can find it in the registry. It also needs a folder for the imported cookie file. I'm hoisting the library folder into its own variable and reusing it both for CookieSignIn and for the locks path, and I'm updating the comment to match. CookieSignIn must be registered before anything that looks it up. Tests should check three things. A Settings view with no profile shows the disabled state. Choosing a profile or a file persists and reaches the next job's arguments. Forget clears the choice.